The callbacks libcurl invokes with our transfer object as user data each guard against a missing object: they report an internal error and answer 0. That guard cannot be tested today because the callbacks are private. I want the data, file and upload write callbacks and the upload-progress callback reachable from tests. A test should then confirm that a null pointer produces exactly one internal-error report naming the callback, and a zero return.

Today the trampolines live in a private nested `CurlInterface::Callbacks` struct, declared a friend so it can reach `WriteDataFunctionCB`, `WriteFileFunctionCB`, `UploadWriteDataFunctionCB`, `UploadProgressCB` and `m_exiting`. Each one checks `user`, calls `DebugStandardError(ENG_FUNC, DEBUG_ERR_IERR)` and returns 0 when it is null. Nothing outside the class can call them, so that branch has no test. I considered a test-only friend instead, but making the four user-facing trampolines ordinary public static members of `CurlInterface` is simpler and drops the friend struct entirely. The progress one that watches `m_exiting` and the file limits becomes a private static, `TransferProgressCB_Static`, since its useful behaviour depends on object state. Its trampoline names also change, so the `ENG_FUNC` text in the report changes with them. The places that hand these pointers to libcurl probably need updating to the new names and still need a look.

The header should not pull in curl, so I declare the progress counts as `int64_t` and include `<cstdint>`. I back that with static_asserts in the source file: `curl_off_t` must be `int64_t`, and the write and upload-progress pointers must match `curl_write_callback` and `curl_xferinfo_callback`. The test calls each of the four with a null user, resetting debug output each time. It expects a 0 return and exactly one message. That message must contain "Internal error." and the callback's own name.